The scene builder sets up each new item by reaching into the plug-in's property panel. It finds widgets by object name, clicks check boxes, picks combo-box entries and types into the text editor. Some values (the effect, gradient, picture, stroke colour, neon) are written straight into node attributes behind the panel's back. Any change to the panel's layout or names quietly breaks scene building, and the builder has to copy panel logic it should not own. Items should be set up through a proper interface that the plug-in offers. A plug-in that lacks it should get a clear error, and each refused setting should be reported by its option name.

Today `SetUp` asks the plug-in for its client, takes the client's widget as `m_panel`, binds the node with `SetNode`, and then drives controls through a `Control<T>` template that looks them up by `PanelObjectName`. `Check` clicks a button once when it lacks the wanted state and then verifies it, and `Select` sets a combo index and then verifies it. `Type` fills the `QTextEdit` directly: setHtml or insertPlainText, font family by `findText`, point size as an index offset from `SmallestPointSize`, style buttons clicked only when the editor's current format differs, and a final selectAll plus setTextColor. Where the panel opens a popup (entrance effect, gradient kind, picture, stroke colour, neon), the builder bypasses it. It writes the attribute itself, and for neon it casts to `RNeonNodeBase`. All of this knowledge of widgets and attribute keys duplicates what the plug-in already knows.

The root problem is coupling. The builder depends on widget names, on the order of the size list, and on popup side effects that the panel would normally perform. It also needs Qt widget headers and `RAppConfig` just to convert a colour. The other callers share the same pattern: the editor window types its sample text into the panel, and the auto-fit watches the size combo box. So the fix belongs in a plug-in-side settings interface, `IAnimationItemSettings`, looked up once with `Of(plugin)` in the constructor, and not in a neater way of finding widgets.

With that interface each step becomes a single call that returns whether the plug-in accepted it. I will wrap each one in a small `Refused(done, setting)` helper that calls `Fail` with the option name ("--hollow", "--speed", and so on), so the user sees which command-line choice was rejected. That is clearer than a widget name. Motion, fill, decoration and neon then collapse to plain boolean chains. Speed no longer needs a separate combo box for each mode, because one `SetSpeed` handles both.

Text is the harder part. The automatic fit used to run only when no size was given and the text, if rich, sized none of its characters. That test read the editor's document, which the builder will no longer touch. Instead I pass a callback to `SetText`. The plug-in calls it with the plain text and the family it resolved, the callback runs `TextFit::Choose` and records `m_fit`, and it returns the points. `FitRequest` now carries the plug-in pointer so the fit can use its metrics, and `TextFit::Request` has to gain that field. Unknown family and a missing panel keep their existing messages. `NotAnItem` and `UnknownSize` fall through to a refusal of "--text" or "--html", depending on whether HTML was given. `AddItem` must fail early when `m_settings` is null, and its error message should name the interface version so a mismatched plug-in is easy to diagnose.

Other code has to follow. `EditorWindow::TypeSampleText` should go through `CurrentSettings()` and `BoundNode()`, switching to continuous motion only after the text is typed. `TextAutoFit` should register with `OnSizePicked` rather than hook the combo box, and the client should emit that callback from the size box's `activated` signal. Page counting moves to `PageStartsOf`. The client probably also needs `ShowStored` so the panel reflects attributes that were set without clicks; that still needs a look.

Tests should check several things. A plug-in without the interface must yield the version error from `AddItem`. Each option must produce its "refused the setting" message when the plug-in returns false. Default fill with HTML must turn fill effects off. The fit callback must run, and set `m_fitted`, only when the plug-in decides the text is unsized. An explicit font size must bypass fitting, and an empty text must still fail with "nothing to play".